The world summary from `info` lists each viewpoint's field of view under a bare `fieldOfView` key, with no unit. A reader can't tell whether the number is degrees or radians. The key should say its unit (`fieldOfViewDegrees`), and a test should lock the new label in place.

Today `worldSummary` writes each viewpoint's `getFieldOfView()` under the key `fieldOfView`. The info test cases only check the viewpoint's `description: Overview` line, so nothing in the tests ties the field-of-view line to a name or a unit. The sample world's viewpoint gives 45, which reads as degrees. I will probably need to confirm that `getFieldOfView()` really returns degrees and not radians before putting the unit in the label. I only rename the key. The value stays the same number, so no conversion is needed.

In the expectations for that world I add `    fieldOfViewDegrees: 45`, indented to match its sibling `description` line. This pins the new key, its nesting under the viewpoint and the value in one substring check. Any script or tool that reads the old `fieldOfView` key will need updating, and I should search the project for other uses of that key.